When a save of Config.ini, user.ini or ad.txt is killed partway, a half-written temporary file stays beside the real one for good. On start-up the program should clear out exactly those leftovers, and nothing else a user keeps next to these files.

Today FormCreate runs a series of contained steps, starting with extracting the start-up files and turning off the screen saver, and nothing looks for leftovers. Writes now go through a helper that writes the new bytes to a temporary name beside the target and then renames it over the target. If the process dies before that rename, the temporary stays behind. The tests name it with a ".koro-new" suffix. Nothing ever removes it, so these files pile up next to Config.ini and user.ini in the program folder and next to ad.txt in the current folder.

I'll add a first step to FormCreate that asks the helper to remove the stray temporary for each of those three paths. I let the helper derive the name, so the naming rule stays in one place and I don't build a pattern here. Matching by glob would be wrong, because a user's own Config.ini.backup must survive. Running this at start, before anything reads or writes the files, probably means no save of ours is still in progress. Wrapping it in containStep means a failed removal cannot skip the steps after it. The test should write all three strays plus a Config.ini.backup, run FormCreate, and check that the strays are gone and the backup still holds its bytes.